Supplier price lists that mix encodings come out garbled. If one line of a Windows-1251 list holds UTF-8 text, or the other way round, the whole file is read in one encoding, and every line in the other encoding turns to mojibake. Each line should be read in the encoding it is actually in.

A price that is negative or larger than the database can hold should not be imported as a price row. The line should be reported with a clear reason and the values it gave, not break the import. The check that a list holds any price line at all should also stop at the first one it finds.

Today `SupplierFileLines` drops a leading BOM and then decides the encoding once for the whole buffer. If any byte is 0x80 or above, it tries a stateless UTF-8 decode of everything. On any error it falls back to `cp1251::decode` for the entire file. Only then does it normalise CR LF and lone CR to LF and split. So a single UTF-8 line in a Windows-1251 list makes the whole file Windows-1251, and the UTF-8 line is garbled. A single Windows-1251 line in a UTF-8 list does the same to all the UTF-8 lines. The decision has to move down to the line.

I will split on raw bytes first and decode each slice on its own in a new per-line decoder. The scan stops at `\n` or `\r` and at the end of the buffer. It swallows the `\n` of a CR LF pair, so CR LF, LF and a lone CR still each end exactly one line. An empty buffer, or one holding only a BOM, yields a single empty line, and the existing rule that drops a trailing empty line removes it. A final line ending still adds no extra line. Inside the decoder, a line with no high bytes goes straight to cp1251, which is fine for ASCII. A line with high bytes is tested with `isValidUtf8` before I build a decoder. Most lines of a Windows-1251 list fail that test cheaply, so they skip the decode attempt. I keep the `hasError` check anyway. I also have to rewrite the header comment, since "one list may mix both" is now the contract.

For prices, `ParseSupplierPrice` only rejects fields that are not finite numbers, so a negative price or a huge one reaches the insert. I add an upper bound constant and a range check in the walker. An out-of-range price leaves the line NameOnly with its own reason, "цена извън 0 … 99 999 999.99", and the two trimmed fields go into `detail` so the summary can show what the list said. The name is still stored as for other NameOnly lines. While the walker has both parsed prices, it keeps them in the verdict. The importer can then use `verdict.price1` and `price2` instead of dereferencing a second parse. The `detail` comment in the verdict struct mentions only Skipped, so it probably needs widening to cover this case.

In the same way, the walker already computes `SupplierStoredText` to run `SupplierTextFault`. I will keep that string in a new `storedText` field, so the importer's `textId` stores exactly the text that was checked instead of recomputing it. `textId` then takes the stored form, and both the group call and the element call pass `verdict.storedText`.

`CountSupplierPriceLines` walks every line only to compare the count with zero. I replace it with a yes/no check that returns at the first Element line. The one caller, the refusal of an empty or foreign list, changes with it. I should look for any other callers before removing the old function.

Tests should pin down several cases: a list mixing a UTF-8 line with Windows-1251 lines, where both decode correctly; CR-only and CR LF endings, which still give the same rows; and prices of -1 and above the maximum, which give no price row, show the new reason with the raw values in the summary, and leave a list with only such lines refused as having no price line. The awkward-lists data is getting a summary column, so these rows fit there, and the existing rows can pass an empty string.